The knife cut tests' soundness check misses two kinds of damage a cut can leave. One is a crack, where a point sits inside another polygon's side instead of at its end. The other is an opened seam, where a side two polygons shared now belongs to only one. Cuts that run along existing sides can do either and still pass. The check should report both, so these cases are caught and can be marked as mended.

Today the header declares `MeshBefore` with area, border length, closed flag, volume and stray-point count. `soundnessProblems` reports a side in more than two polygons, a side run twice the same way, corner problems and new stray points. Nothing compares the mesh after the cut against which sides were interior before it. It also never looks for a vertex lying on a side without being one of its ends. So a cut along a shared side can unzip the seam or leave a T-junction and still return an empty string.

I will record the interior sides in `MeshBefore`, meaning the sides whose count is 2, as both ends' positions in 6 values. I store positions rather than point IDs because the cut may renumber or replace points. To get those counts I will split the side counting out of `borderLength` so `meshBefore` can reuse it.

After the cut, a side on one polygon whose two ends both lie within a new `kOnSide` (1e-9) of a former interior side counts as an opened seam. Any foreground point off a side's ends but within `kOnSide` of it counts as a crack. I will update the header comment to match.

Tests should pin the along-the-side cuts, including the box ring, to an unchanged mesh. The corner-between case should keep its exact description and succeed at the first attempt.